When a sheet opens on a register whose rows were written by another program without their search keys, the keys are filled in before the sheet can be used. On a large register this can take a while. Today nothing appears on screen and the window seems frozen. While that happens, the user should see a progress dialog that names the register, tells how far the fill has come, and closes on its own when the fill ends. A fill short enough to finish at once should show nothing.

Today `SheetWindows::create` builds the sheet and its frame. It wires the close handling to the sheet and the notice panel to the sheet's `RecordSource`. Nothing reports on the search-key fill that the record source runs when a table's key column is incomplete. The record source now accepts a `FillProgress` callback through `setFillProgress`, passes it down to `completeSearchKey` and `upgradeSchema`, and calls it with the table, rows done and the total. The sheet windows are the natural place to turn those calls into a dialog, because they know the main window and the register captions in `m_registers`.

I plan to have each sheet hand the record source a closure that holds a shared `QPointer<QProgressDialog>`. On a first call that is already at or past total, nothing is created, so a one-transaction fill never flashes a dialog. Otherwise the closure makes a window-modal dialog parented to `m_area->window()`. It has no cancel button, a minimum duration of zero and a 0–1000 range. Window modality keeps the main window painting between transactions and stops commands from reaching the sheets. The label uses the register button's caption when a view's table name matches, and falls back to the table's Latin-1 name. When done reaches total the dialog is deleted, and the `QPointer` clears so a later fill starts fresh. A total of zero maps to full.

A test should open a sheet over a register filled with rows that lack keys. It should see a dialog named `fillProgress` while the fill runs, with a label naming the register, and then see it gone once the fill finishes.